The main application header has become a dumping ground. Besides the App struct, it declares the pending-action and dialog-purpose enums, the command-line options struct and its usage text, a steady clock helper, the frame draw-data fingerprint, the portable-mode and settings-folder functions, and the window icon helpers. Any file that wants one of these small pieces has to pull in all of App's dependencies, and the header is hard to read. Each of these groups should live in its own small header. Code that includes the main header should keep building unchanged, and behaviour should not change.

Today this header carries several declarations under namespace qd besides App. There is the PendingAction enum, which lists the commands App::dispatchAction runs at the end of a frame, and the DialogPurpose enum, which App::dispatchDialogResult reads when the file browser closes. There is the CommandLine struct with its Stop enum and the extern kCommandLineUsage. Then there are free functions: steadySeconds, drawDataHash, setPortableMode, portableMode, configDir, configFilePath, setAppWindowIcon and buildAppIconPixels. None of these are App members. They only happen to sit next to it, so the command-line parser or the icon code has to include the whole App header to get a declaration.

I plan to move each group into its own header. The two enums go to app/actions.h and CommandLine with its usage text to app/command_line.h. steadySeconds and drawDataHash go to app/frame_pacing.h, since both deal with timing and detecting unchanged frames. The portable-mode and config-dir functions go to app/settings.h, and the two icon functions to app/window_icon.h. The main header then includes all five. That keeps every existing user of these names building without edits and keeps App's own members, which use PendingAction and DialogPurpose, well defined.

I could have had each caller include only the new header it needs and left the main header not pulling them in. That is a bigger, riskier sweep, though, and App's own declarations need the enums anyway. Re-including from the main header is the conservative first step. Callers can be trimmed later.

I need to watch a few things. The numeric values of the enums must stay exactly as they are (kActionNone = 0 through kActionQuit = 9, kPurposeNone = 0 through kPurposeSaveBeforeDiscard = 9), because code may compare or store them as ints. Each new header must include what it uses on its own: <string> for CommandLine and the config paths, <vector> for the icon pixels, <cstdint> and the ImGui declaration of ImDrawData for drawDataHash, and the GLFW window type for setAppWindowIcon. Each also needs include guards and namespace qd. The definitions in the .cpp files stay where they are, but those files should probably include the new narrow headers, which I still need to check. Once the main header no longer needs the <string>, <vector> and GLFW includes for these declarations, some of them may become unused there. I'll only drop them if App itself doesn't use them.

For tests, the behaviour is unchanged, so the existing suite building and passing is the main check. A useful extra check is to compile each new header alone in a translation unit, to prove it is self-contained. Any tests for command-line parsing, configDir and buildAppIconPixels can then include just their narrow header, which confirms the split is real.